The player takes only one module per run. Naming a second file is refused with "one module at a time", so listening to several songs means starting it again for each one. Playing through the device should accept a list of modules and play them one after another. It should also offer a random order, a way to start the list over after the last module, and a plain status line in place of the live view. Rendering to a file and --info should still take one module.

Right now PlayOptions holds a single input string. The parser rejects any second positional argument with an error naming both files. I want to keep input as the first module, so the rendering and --info paths that read it keep working unchanged. Next to it I add an ordered inputs vector that collects every positional argument. The one-module refusal moves after the loop. It only fires when an output file or --info is asked for along with more than one module, and it still names the first two. Shuffle and repeat-all only make sense for device playback, so combining either with an output file or --info gets its own message.

The quiet flag, spelled --quiet or --no-ui, only touches the display, so it lives in the options struct as a plain bool. All three new flags take no value. The parse tests should pin down that positional arguments are kept in order even when flags sit between them, and that input equals the first one. They should also pin down each refusal message, including "takes no value" for --quiet=1. The usage text needs to mention the list and the new flags, and the player loop probably still needs work to go through inputs.